The device status page builds its two docks and both tables in its constructor. That happens even though the overview workspace keeps the page hidden at start, and the page may never be opened at all. This slows startup and spends memory on widgets nobody looks at. The page should build its visible parts only when it is first shown or when code asks for one of them. When it does appear, it must show exactly what it would have shown had it been built up front: the same layout, the latest values, and texts in the current language.

Today the constructor of DeviceStatusInfoWgt calls initUi() unconditionally. The system and unit tables, their title buttons and the two docks therefore exist from the start. Everything that talks to them relies on that: layoutSystemTable, updateSystemTable, layoutUnitTable and updateUnitTable dereference m_systemTable and m_unitTable directly. retranslate() sets the title texts and name items right away. The accessors in the header simply return the member pointers.

I want the build to be optional. The constructor gets a BuildUi argument that defaults to Now, so existing callers keep today's behaviour, and the workspace can pass OnFirstShow. initConnections() still runs in the constructor either way. Signals can then arrive while there are no tables, and the page must not lose what they said. For that case the four table functions record what they were asked instead of touching null pointers. A single ensureUi() builds the UI once, keyed on m_systemTable being non-null, and replays the recorded operations in order. I override setVisible so that showing the page builds it first; the docks then appear together with the page rather than one frame later. The public accessors go out of line, call ensureUi() through a const_cast, and so keep returning valid pointers to tests and other callers.

I replay operations rather than just storing the last state because the table functions carry their own logic: clearing contents, setting row and column counts, sizing the unit name column. Duplicating that as a stored state model would drift. Replaying keeps one code path.

A plain log would grow without bound while a hidden page receives status updates, so keep() prunes it. A layout of a table makes everything before it for that same table pointless, and I drop those entries. There is one exception: layoutSystemTable with no items leaves the column count as it was, so earlier operations still matter and I keep them. An update replaces the most recent entry for the same table only if that entry is the same kind with the same shape: equal item and unit counts, and equal bit counts per unit. Otherwise a shorter update could erase values that a longer one set. As a safety net, once more than kMostKeptOps operations pile up (64), I simply build the UI; from then on the calls go straight to the tables. retranslate() returns early when nothing is built, because initUi() will produce texts in the language current at that moment. The header needs the full StatusInfo and UnitStatus definitions now that they sit by value in the TableOp lists, so the forward declarations give way to an include.

The same pattern probably belongs in the sibling pages, ModUintData and VisualDataInfoWgt, and the workspace has to construct all of them with OnFirstShow. I still need to check that no other caller reaches the member pointers without going through the accessors.

Tests should cover several things. With OnFirstShow, isUiBuilt() stays false until the page is shown or an accessor is called. A layout followed by several updates, replayed on show, gives the same cell texts as the eager path. Updates of a different shape are not collapsed, and an empty system layout does not drop the earlier operations. Exceeding the limit builds the UI early. Finally, a language switch made while the page is hidden shows up in the titles once the page is built.